Subscription group avatars are downloaded with their own fixed time limit and their own size cap, and their address is not checked the way the subscription's other requests are. The avatar address comes from the subscription, so its download should follow the same rules as those requests. An address on the user's machine or local network should be refused without any request, whether it is given as a literal or as a name that resolves there. A redirect to such an address should be refused as well. The download should also use the subscription's own avatar time limits and size cap, so that all of the subscription's traffic is bounded the same way.

Today the store uses one `kTimeLimit` of 10000 ms for the client's connect limit and for the connect, head, inactivity and overall limits of each request. The body cap is `kMaxBytes`. Any http(s) address is fetched as given, whatever host it names, and nothing judges where a redirect leads. The subscription fetcher already has avatar settings in `HttpVlessSubscriptionFetcher::Options` (`avatarConnect`, `avatarRead`, `maxAvatarPageBytes`). I plan to build an `HttpLimits` from those once, in the constructor. The overall limit will be connect plus two reads, and the body cap the smaller of `kMaxBytes` and the subscription's page cap. The store will keep these limits and expose them through `limits()`, which lets a test compare them with the fetcher's options. I will drop `kTimeLimit`, so anything else that reads it needs a look.

For addresses, I attach an `InternalAddressGuard` to the limits as `addressGuard`, so the transport can probably reject redirects. That alone does not stop the first request. The download does not go through the core, so `load` has to ask `isInternal(host, mayLookUp=true)` before calling `m_fetch`. That way a name that resolves to a local address is caught too. A refusal counts as an ordinary failure, and the group keeps its letter. Two edge cases need care. I copy the guard into a local `shared_ptr` so it stays alive across the await even if `setAddressGuard` replaces it, and I check `self` after the await in case the store is gone. `setAddressGuard` must update both the stored guard and the one inside the limits.

Tests should cover several cases with a fake guard and a counting `setFetch`. An internal literal must never reach the fetch. A name judged internal must fail the same way. An outside address must load. The limits must match the subscription's options, and a guard that is replaced must show up in `limits().addressGuard`.